When a paused job, or one stopped by a failure, is started again for the same game, its progress figures can drop below what the previous job had already shown. Chunks that were in flight are fetched again, so the bar jumps back. The resumed job should never show less done than its predecessor reached for the same work.

Today spawn_job only checks the game's existing entry to refuse a second job while one is active. When that entry is inactive, it is replaced, and its last progress is thrown away. The new job's sink starts from whatever the download reports. Bytes and chunks that were partly received and are now fetched again then show up as lower figures than the player last saw. So while holding the jobs lock, I capture the old entry's progress when the entry exists and is not active. I hand it to make_job_progress_sink as a floor.

The sink clamps bytes_done, chunks_done and files_done up to the floor only when the phase and all three totals match. Otherwise it is different work and the reported numbers stand. The job's own rate is kept. The header, constructor and factory each take an optional floor that defaults to none, so other callers are unaffected. A test should cover less, fewer chunks, more, a changed total, a changed chunk total, a changed phase, and the event that is sent.